The recorder needs the station's bit rate as a number so it can pace its reads. Today the ICY headers only give it as display text such as "Bitrate: unknown bitrate". A numeric kbps value is wanted: the first value from icy-br, tolerating leading spaces, and zero when the header is missing, negative or not numeric.

Today the header tests cover metaIntFrom and stationNameText, plus a bitrate string that is meant for display. For pacing, the recorder needs an integer in kbps that it can use directly. Parsing the display text back into a number would be fragile, so I am adding a function next to metaIntFrom that reads the icy-br header straight from the raw headers and returns a std::int32_t. It should probably share the header lookup that the other two use, so names are matched the same way.

Several edge cases need exact behavior. A space after the colon, as in " 64", must still give 64. A comma list like "128,64" gives the first value, 128. A non-numeric value such as "fast" gives 0. A negative value like "-8" gives 0 and must not become a negative rate. A missing header gives 0. The test should cover each of these through a small table of headers and expected kbps values. The recorder's pacing logic still needs a look, so that it treats 0 as "unknown" and not as a zero rate.